Several test and source files declare short helper names at file scope, such as a `Kind` alias and a `seconds` helper, that mean different things in different files. Each file compiles on its own, but once files are compiled together in one translation unit, for example in a unity build, these names collide and the build breaks. Every file should use helper names that stay unambiguous when combined with the others, and no test expectation or output should change.

The click-name test declares `using Kind = Click::Kind;` inside an anonymous namespace. It writes a helper `flag (Kind kind, float levelDb, int count, bool definite)` and builds a table of cases like `flag (Kind::Clip, 0.04f, 12)` and `Kind (7)` for the unknown-kind row. Each row is checked against `ClickList::kindName` and `ClickList::valueText`. On its own this is fine. The trouble is that the bare name `Kind` appears as a file-scope alias in other files too. The button-layer test aliases it to `ButtonLayer::Kind` and the click-list view test to `Click::Kind`.

The cause is how anonymous namespaces behave once files share a translation unit. The anonymous namespaces merge, so two `using Kind = ...` declarations naming different types become a redefinition error. A second alias naming the same type is legal, so the conflict comes from the pairs that differ. The same thing probably explains the `seconds` helper in the report code, which becomes `secondsOf`. That helper may clash with a same-named free function elsewhere, but I still need to confirm which file it collides with.

There are other ways to fix this. I could give each test file its own named namespace, turn off unity builds for the tests, or spell out `Click::Kind` at every use. A named namespace per file is heavier, and it touches every helper, not only the colliding ones. Excluding the files from the unity build just hides the problem. Writing `Click::Kind` everywhere makes the long case table noisier. Renaming the alias to something that says what it is, `ClickKind`, is the smallest change, and it reads better next to `LayerKind` in the button test. The ChangeList tests can keep `Kind`, because both alias the same `ChangeRegion::Kind`. I will only qualify those as `kvr::ChangeRegion::Kind` so they do not depend on a prior `using` for their meaning.

A few edge cases need care. The functional cast `ClickKind (7)` has to keep producing an out-of-range enumerator, so the unknown-kind row still expects an empty name and "-6 dBFS". `ClickKind::Click` names an enumerator that shares its spelling with the struct `Click`. Inside the scoped enum that is unambiguous, just as it was with `Kind::Click`. The expected strings stay byte-for-byte the same, including the U+2212 minus in "−0.3 dBTP" and the separate check that character 0 of that value is 0x2212.

Other files need the same rename: the click-list view test, with its own `flag (kind, position, levelDb, ...)` helper, and the button-layer test. Every use site has to follow, including the `EXPECT_EQ` on `rows[3].click.kind`. There is one thing to watch. The two `flag` helpers would become overloads in a merged namespace, with `float` versus `int64_t` as the second parameter. A call like `flag (ClickKind::Clip, 0)` could then be ambiguous, so I need to look at whether those also need distinct names.

No behaviour changes, so the existing tests are what should pin this down. Every row of the name-and-value table must still pass with identical expectations, and the list-view tests must give the same rows, kinds and rendering. The real proof is that the affected files build together in one translation unit as well as separately, so the build configuration that combines them should be exercised.